When two displays mirror each other, the dimmer puts a separate overlay on each one. Because both outputs show the same picture, the pixels behind a mirrored pair get darkened twice. Mirrored displays should share a single overlay so they dim the same amount as any other screen.

Right now DimController::rebuildOverlays walks services_.displays.screens(). For each one it skips only the displays named in the undimmed list, then asks overlayFactory.makeOverlay for an overlay. Mirrored outputs come back as separate screens with the same frame, so each gets its own veil and the shared picture is darkened twice. I want the check to be on the frame, not the name, because mirrored screens have different names ("laptop" and "projector") but identical geometry. Before making an overlay, I check whether an overlay already in fresh has a cgFrame() equal to display.frame, and skip the display if so. The first display wins. The undimmed-name check still runs first. Its interaction with mirroring probably deserves a look later.

The test should set up three displays, two of them at kLeft and one at kRight. It should then check three things: only two overlays are live, window 1 sits beneath overlay 0, and overlay 1 has the kRight frame.